In NeedsOf, the loop that classifies each matched old payload file as missing, changed in contents, changed only in letter case, or unchanged runs to a nested if/else chain. Collapse it into one readable expression, and keep the classification exactly as it is.

Today each entry in `found` goes through an if/else-if/else. A null pointer gives Need::kMissing. Otherwise `(*same)[candidate++]` is checked: false gives Need::kContents. When the contents match, the last names are compared, giving Need::kNothing when equal and Need::kCase when not. The branches are short and each only pushes one value, so a chained conditional inside a single push_back reads as a table of cases. I plan to write it that way, as I am doing with similar chains in verify's exit code. The case comment moves above the expression.

The subtle point is `candidate`. It must still advance only for non-null entries, because `same` holds one flag per candidate that was actually found. In the chained conditional the `!(*same)[candidate++]` arm is evaluated only after `old == nullptr` is false, so the index stays aligned. Nothing else needs to change. Existing tests should cover a mix of missing entries followed by changed and case-only entries, so that any misalignment of `candidate` would show up.